TGP_Quorvex still carries a `Shell` factory for `TWindowShell` windows, plus the include and forward declaration it needs. The helper looks unused now. It should be dropped so the class stops depending on the window-shell header and its interface lists only what callers really use.

Right now `TGP_Quorvex::Shell(name, flag)` builds a `TWindowShell`, sets its main window to `main_.get()`, passes it to `Created` so it follows the stay-on-top switch, and hands back the unique_ptr. It is probably dead: the secondary windows appear to be made some other way, so this helper only keeps the `shell/ui/WindowShell.h` include and the `class TWindowShell;` forward declaration in the header. Marking it deprecated or leaving it as dormant API would keep that dependency for nothing, so I'm removing the definition, the declaration, the include and the forward declaration together.

`Created(QWidget*, bool)` stays exactly as it is, since other windows still register through it. Before deleting, I need to grep for any remaining calls to `Shell(` and any other use of `TWindowShell` in this file. If one exists, the build will fail, and that failure is the real check here. No behaviour changes, so a clean build plus the existing secondary-window and stay-on-top tests passing is enough.